Opening a document whose style table is very large costs time and memory in proportion to the whole table, even when the text uses only one or two styles. A candidate file with a million styles, or hundreds of thousands chained by basedOn, makes opening slow for no benefit. Opening should stay cheap, and style data should be read only for the styles the text actually uses. The results for those styles must stay the same, including for odd tables: very long chains, loops, bases of another type, repeated ids, and list tables with repeated or missing definitions.

Today Formatting asks the style table for a style's type through `styles_.At(index).type` and gets each style's inherited paragraph and run properties by reference from `ChainParagraph` and `ChainRun`. That pattern suggests every style's chain is probably resolved and stored when the document opens. That is fine for ordinary files. With a hostile or generated style table, though, the work grows with the whole table instead of with what the text touches.

My plan is to index the table at open and resolve a style's basedOn chain only when a paragraph, run or table asks for it, capped at 32 styles per chain. The accessors take a caller-owned scratch object to fill when nothing is cached, which is why Formatting's Paragraph and Resolve now set up local scratch values. Numbering's `Level` gets the same treatment. I prefer this to a cache filled on first use for every style, because a cache like that still grows without bound on adversarial input. Capping the table size instead would silently drop styles that real documents might use.

Several edge cases have to keep their current meaning under lazy resolution. A chain longer than the cap must stop cleanly rather than walk 300 links. A loop (R1 to R2 to R3 to R1) and a table style based on itself must terminate. A paragraph style based on a character style must behave as it does now. Two styles sharing the id c0 must resolve to the same one as before. In numbering, abstractNumId 0 is defined twice and numId 1 is defined twice, one copy with a level-0 override. A num with no abstractNumId must give no list level rather than fail.

Beyond the style table itself, Formatting has to use a type lookup that doesn't materialize a style, and it must hand scratch storage to each chain query. The three run layers in Resolve each need their own scratch, since all three pointers are live at once. The benchmark file gains cases with a million flat styles and 200,000 chained ones, and opening plus one font-size read should stay fast in both.

For tests, I'm adding a style_chains.docx sample to the shared Samples() list so every reader that walks the samples exercises it. It has 300 chained paragraph styles with sizes on every seventh, paragraphs using c299 and c150, the character loop used through rStyle R2, the self-based table style, P based on R1, and the numbering quirks used by two list paragraphs. The test should check that opening and reading all of it neither fails nor hangs, and that the resolved fonts, alignment and indents match what a full resolution with the same cap would give.